Today the settings that reach the scanners are assembled in pieces across the scan setup. The modes are settled into one intermediate structure. The core settings are built from a second options projection, and procmem is then patched in by hand. A field can easily be missed or filled twice. I want the whole run configuration built in one step from the options, config, restore folder and memory, so it can be tested directly.

Right now `scan` builds a `ModeOptions` from the options and settles it into a `ModeSettings` via `SettleModes`, then `ApplyAutoSoftMode`. Later it calls `MakeRunSettings` with a separate `CoreOptionsFrom(o)`, the modes, config and restore folder. After that it copies `o.procmem` in separately. Mode flags such as `quick`, `soft` and `intense` pass through three structs: `ModeOptions`, then `ModeSettings`, then `RunSettings`. The stray `procmem` assignment shows how easily a field falls outside the builder. I plan to drop the intermediate structs. `SettleModes` and `ApplyAutoSoftMode` will write straight into `RunSettings` from `ScannerOptions`, and one `MakeRunSettings(o, config, restoreFolder, TotalMemory(), logger)` will produce everything.

In `scan` the result is built early, where the modes were settled, and moved into `core->settings` later. Threads then read `core->settings.soft`, which must already include auto soft mode. Program path and the image-refusal clearing stay where they are. Helpers like `defaultModules` switch to `ScannerOptions` field names (`module`, `image_file`). For tests, comparing whole `RunSettings` needs `operator==` and a field-by-field printer. A test should pin auto soft mode under the memory limit, `procmem` carried through, and image/eventlog overriding the module set.